The proforma can now carry a cost breakdown chart ("Print the cost breakdown chart", the `cbfPrintChart` setting), but the estimate command line tool has no test showing what the setting does to its output. With `--set cbfPrintChart=1`, the HTML should hold a picture naming every paid section with its amount, leave unpaid sections out, and carry a heading with the grand total. The PDF should stay valid and name the same sections. Text, DOC and RTF output should not change, and with the setting off nothing should. Without a test, any of these can break silently.

The estimate tests already run the tool against a tariff set and a call file. They check totals through `--json` and rendered documents through `--format` with `--out`. What they lack is anything that turns the chart setting on. The chart comes from the section totals, so the natural check compares the rendered picture with the totals the same call gives under `--json`. That beats hard-coding amounts, which would break whenever the tariffs move.

I want at least one section that is not paid, so that "a section not paid is no bar" is really tested. The simplest way is to load the "Aegean Star" call file, set `cbfApply_PA` to false, and write it to a work file. For that I add a small `readAll` helper that returns the file's bytes, or an empty array if the file cannot be opened. I use it both for the call file and for reading rendered output back. A lambda then runs the tool for a given format, with the chart on or off. It checks that the exit code is 0 and returns either stdout (for json) or the bytes of the output file. Naming the output "chart." or "plain." plus the format keeps the two runs from overwriting each other.

For the HTML I cut out the text from `<svg` to `</svg>` and go through the nine section keys (`efr_PA` through `efr_AG`) with their captions. A section counts as paid when its total parses above zero. Port Access is forced to unpaid because the call says so. Each caption must appear as `>Caption</text>` exactly when the section is paid. Matching on the closing text tag keeps a caption from being found inside another word or inside the title. The number of `<rect` elements should be the number of bars plus one for the axis. This pins the drawing structure without tying the test to coordinates. I also require at least five bars, so that a call that happened to pay almost nothing cannot pass the test trivially. The title must contain "Where the grand total of " followed by the `efr_GT` string, which ties the heading to the same formatted total the JSON reports.

The negative side matters just as much. With the setting off, the HTML must contain no `<svg` at all. For txt, doc and rtf, the output with the chart on must equal the output with it off, byte for byte. That comparison covers all three formats in one loop, and it catches any accidental spill of chart content into formats that cannot draw it.

The PDF needs external tools. If pdftotext or qpdf is missing, the rest of the test is skipped. I put that skip after the HTML and text-format checks so those still run everywhere. `qpdf --check` must exit with 0, which shows the inserted tall chart line did not break the document. The text pulled out of the PDF and simplified must then contain the caption of every paid section. I do not assert anything about where on the page the chart sits, since the printer-level test covers placement and page breaks.

No other part of this file needs to change. The test depends on the setting name, the chart's SVG markup, the title wording and the formatted grand total string all agreeing with the rendering code. If the wording or markup changes, this test is where it should show up.